Every log line goes through AppendLogLine, which opens the log file, writes one line and closes it again. During a run that logs many lines, such as an import of many files, that means one open and close per line. I want a way to keep the log file open across the lines of a run. Lines from other writers appending to the same file in between must still land in order. Switching to a different file name must work, errors must still raise FileError, and an empty file name must still log nothing.

Today AppendLogLine builds a QFile, opens it WriteOnly | Append, stamps the message with appClock().now() in the "yyyy-MM-dd hh.mm.ss.zzz" format, writes the line with "\r\n", and lets the QFile close on scope exit. Failing to open or to write throws FileError with the file name and errorString. For a run that writes many lines, that open and close per line is overhead I want gone.

I'll add a small writer class that holds a std::unique_ptr<QFile> and reopens only when the file name differs or no file is open. An empty name returns early, as it does now. The catch is ordering: QFile normally buffers writes, so a held-open file could keep lines back while another writer appends through AppendLogLine, and the file would come out of order. I'll open with QIODevice::Unbuffered so each write reaches the file at once. The open flags and the stamping code then belong in shared helpers in an anonymous namespace, so AppendLogLine and the writer build lines the same way. AppendLogLine gets the Unbuffered flag too, which does no harm since it closes right after writing.

If a write fails, I close the file before rethrowing, so the next line gets a fresh open instead of reusing a broken handle. A failed open leaves no file held, because I only assign file_ after openLogFile succeeds. The header can forward-declare QFile behind the unique_ptr. That needs an out-of-line constructor and destructor, and I'll delete copying. Callers that should use the writer still need a look.

The test should cover interleaving: writer, then AppendLogLine, then writer again, with the three lines in that order in the file. On Linux, removing the file and appending should not recreate it, which shows the handle really stays open. It should also cover an empty name, switching to a second file, and a FileError for a missing folder.